The Ajuda menu has no entry for the program's own guide. Also, any address the About box opens goes to the system browser, even pages that ship with the program. Add a "Guia do Tesourim" item, and show shipped pages inside the program on the On-line page.

Today `SobreTesourim1Click` hands `openAddress` straight to `TfrmSobre`, so every link in the About box leaves the program. The Ajuda menu has only Dicas and Sobre Tesourim. The program already has an On-line page (`onlinePage_`, under `cxpagecontrol2`). That makes it the natural place for guide pages that come with the program. Sending those to a browser is needless, and it fails where no opener is available.

I'll add one routing point, `showAddress(const QUrl&)`, in the main window. It asks `HelpPages::isShipped` whether the address is one of ours. If it is, it switches `cxpagecontrol2` to `onlinePage_` and calls `showPage`. Otherwise it falls back to `openAddress`. Both the new `GuiaTesourim1` action, which targets `HelpPages::homePage()`, and the About box go through it, so the decision lives in one place instead of in every caller. Tests should pin two things. A shipped address selects the On-line page and does not reach `openAddress`. An outside address, such as a mailto link, still goes to the desktop opener.